A connected peer can flood the network window without limit. The status box and the chat box keep every line they are given, forever, and no view limits how long a single line may be. The tutorial lists do cap their row count, but one huge line still goes in whole. A long session or a hostile peer can therefore grow memory and slow the window without end. Each of these views should keep only its latest lines. Each shown line should be cut, with a visible mark, to what the view can display when the window fills the 1366 x 768 screen.

Today the status and chat boxes go through AppendLine, which calls appendPlainText and moves the cursor to the end. Nothing is ever dropped from them, and a line of any length goes in whole. The tutorial lists are handled better. ShowInLog collects lines in a TutorialLog, and a zero-delay QTimer flushes them through AppendLog as one change, trimmed to kLogLines rows. Even there, each row keeps whatever length the peer sent. So the row counts are bounded in only two of the four views, and the text per line is bounded in none. The cause is simply that every view trusts what arrives.

I don't want to bolt a cap onto AppendLine and a length cut onto AppendLog separately. All four views need the same rule: keep the latest kLogLines lines, and cut each line to what can actually be seen. One small platform helper can own that rule for both a QPlainTextEdit and a QListWidget. The window then holds four of them. m_StatusLines and m_DialogLines wrap txtStatus and txtDialog, and m_SentLog and m_ReceivedLog wrap the two lists, which replaces the TutorialLog struct, ShowInLog and LogLines. The helper should probably keep the existing property that a burst of lines lands in a list as a single change, since a change per line costs the receiver more than the flood costs the sender. That needs checking when I write it.

The cut lengths should come from what is visible at the window's largest, not from an arbitrary number. A list row can show at most the screen's width in the views' narrowest character, which the helper can expose as a column count. The status box is no higher than 70 pixels, which is 5 rows, so its limit is kStatusRows times that column count. The chat box at its largest sits beside the member list, between the status box and the message row, at most 1,110 by 566 pixels. That gives 370 columns by 41 rows, and I'll publish these as kDialogColumns and kDialogRows in the header so a test can check them. A cut line should end with an ellipsis and keep its start, so the player can tell it was shortened.

The accessors follow from this. UpdateStatus, UpdateDialog, ShowSentData and ShowReceivedData become plain Append calls. StatusText, DialogText, SentLog and ReceivedLog read back through the helper. ClearStuff must clear the chat through the helper rather than through txtDialog directly, so its bookkeeping stays in step with the box. The header gets a forward declaration of the new class in the platform namespace.

There is a knock-on effect on the existing load test, where eight clients each send a thousand lines through one host. It counts blockCount and splits DialogText expecting every line to be there. Once the box keeps only its latest 5,000 lines, that no longer holds. The test has to sample each window's box while it fills, walking back from the last block to the newest line it saw before, and then check that every sender's lines arrived complete and in order. The edge cases to keep in mind are an empty box, a single line longer than the whole limit, and a burst larger than kLogLines in one turn of the event loop.

A new test should show the window at 1366 x 768 with the tutorial view hidden. For each view it should measure the narrowest printable character, floored the way a hinted font draws it, and check that the column count covers 1366 pixels. For the chat box it should also check that the columns and rows cover its viewport. It should then flood each view with long lines and verify three things. Every held line is no longer than its limit plus the mark. Cut lines end with U+2026 and still contain their start. Each view holds at most kLogLines lines.